The C++ sources are formatted in two styles at once. Some braced initializer lists have spaces inside the braces and others do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Includes are not always in alphabetical order, and some anonymous-namespace bodies are indented while others are not. This shows up most in the onsite inspection item model and its neighbours. Because of the mix, every real edit picks up unrelated whitespace noise in review. The wanted result is for the code to follow the project's one configured clang-format style everywhere, with no change in behaviour.

In this model file the code mixes both conventions. `roleNames()` returns a brace list written as `{ { ProjectitemRole, "projectitem" }, ... }` with padded braces and a hanging indent. The `dataChanged` call in `setInputText` also pads its role list. `hasInput()` opens its lambda on the same line as the `std::any_of` call and closes it on its own line. `draftRows()` builds its `QJsonObject` with a continuation that breaks the `distription` entry across two lines. Other parts of the code already use the tight `{{...}}` style with parenthesis alignment. So the cause is probably hand formatting, or an older clang-format configuration, applied to only part of the code.

The fix I have in mind is to run the current clang-format configuration over the whole code and commit its output as is. I don't want to hand-edit only the lines that look odd, because that keeps the mix alive. In this file, `roleNames()` becomes aligned columns of tight braces. The lambda in `hasInput()` fits on one continuation line. The `QJsonObject saved` initializer opens on its own line so that each key-value pair sits on one line. The same pass reorders includes alphabetically, for example moving `core/assign.h` up. It also removes the extra indent inside anonymous namespaces and re-wraps long argument lists in the view models and the tests. The other source files get the same treatment.

Nothing semantic may move. Role numbers and their names, the JSON keys, and the order in which the draft row is built must all stay exactly as they are. I also need to make sure that reordering includes cannot break anything that depends on include order; that still needs a look when building. The existing tests are the check here: they should pass unchanged. I should also rerun clang-format afterwards and confirm it produces no further edits.